This file carries its own private routine for uppercasing a drive letter, separate from the case folding used elsewhere in the project. Drive-letter normalisation in long-path building and drive comparison should rely on one shared case rule, so the two cannot drift apart.

Today `upletter` maps only 'a' through 'z' to uppercase. It is used in two places: `longpath`, to build the "X:\" prefix, and `driveletter`, which `samedrive` relies on. The project probably already has, or is gaining, a common `upcase` helper. Keeping a second copy here invites the two to diverge. I am dropping `upletter` and calling `upcase` at both sites. `upcase` probably returns something wider than `char`, so I cast to `char` where the prefix array is filled and in `driveletter`. I still need to check `upcase`'s signature and that this file can reach its declaration.

Both call sites sit behind `driveprefix`, which accepts only ASCII letters through `isletter`. So the character passed in is always plain ASCII, and the sign of `char` does not matter here. A test should pin down three things. "c:" must become an uppercase "C:" prefix and "c:\" an uppercase "C:\" prefix in `longpath`. `samedrive` must treat "c:\a" and "C:\b" as the same drive. Paths without a drive prefix must still give 0 from `driveletter`.